If the connection settings file holds a port name with an escaped NUL character, for example "sPort=/dev/ttyX\0X", things go wrong. Opening the port leaves a lock file behind, named by the part of the name before the NUL. The port cannot remove that file, so every later opening fails on it. The name also reaches the warning box, the connection button and the log with invisible control characters.

Such a name should be refused the way a missing port is, on every start and every command, with no lock file left behind. The program should keep running. Everywhere the name appears, it should be readable. The connection dialog should offer the readable form and store what it shows.

Today `QRequest::doOpenPort` passes `par.sPort` straight to `pPort->open`. The raw string goes into the "ОШИБКА ИМЕНИ ПОРТА" info line, into `setLastStep` and into "New communication params". In the GUI, `startExchangeThread` builds its "Port … is not avaliable" warning from `g_connParam.sPort`. `updateConnectionButton` writes it onto `pbConnection`, and `QConnectParam` puts it in `cbPort` as it is. The settings file unescapes "\0" into a real NUL, so a NUL ends up in the name. The serial toolkit builds its lock file path from the name cut at the NUL and then cannot remove that file. The next open stops on the stale lock, so one bad value poisons later runs and other names that share the prefix.

No device path can contain a NUL, so the honest answer is that the device is not there. I will add a check, `portNameUsable`, and refuse such a name before the toolkit port ever sees it, probably where the port wrapper opens. The refusal reports `errDeviceNotFound`, so the user gets the existing "Open an non-existing device." text and the usual advice to pick another port. I considered stripping the NUL or rejecting the value when the settings are read. Stripping would quietly open a different device. Rejecting at load would hide what the file says. I keep `g_connParam.sPort` exactly as read and refuse only at the moment of opening, so every path, including the exchange thread's own openings such as `bIdentify`, goes through the same check.

For display I add `portNameShown`, which escapes control characters the way the settings file writes them. That means "\0", "\t", "\n" and "\r", and "\x" with two hex digits for the others. I will use it in the info and last-step texts of `doOpenPort`, in the start-up warning, on the connection button and in the dialog's field. The field matters because an invisible character in an editable combo box would be saved again unseen. Showing the escaped text and taking it back as typed turns the bad name into a plain literal string, which is a harmless name that simply does not exist. A tab on its own is still usable as a name and is only shown escaped.

In `TestMainWindow` I will write a connection.ini containing "\0X\tY" after `fixtures::absentPortName`. Over two starts, the test checks that no lock files exist, using a new `fixtures::serialLockFiles` helper, and deletes any it finds so later runs stay clean. It also checks that `g_connParam.sPort` still holds the real NUL and tab, that exactly one message appears with the readable name, and that the button text is correct.

Then a read command must log "Opening the port" with the readable name and no NUL anywhere. Last, the dialog must show the readable text, and OK must store it and ask for a restart. A matching `TstQRequest` test pins down `openPort` returning -1 with `errDeviceNotFound` on repeated attempts, with the same readable texts.